Pit-solving summaries and similar counters start in the carriage-control column, so a count too wide for the visible columns loses its first digit. Every digit of such counts should stay, and blanks written by nX at a record's end should be kept rather than trimmed.

The sinkfiller summary writes its counts in a field whose first column probably acts as carriage control. A count of six digits, or a negative five-digit one, then fills that column and its leading digit is hidden. For example, 212971 would read as 12971 pits solved. I want one shared formatter for counter fields. It keeps a blank in front of the number and widens the field when the number needs more room. The other option is to switch to asterisks like an ordinary overflowing Iw field. I reject that because it would throw the count away entirely.

The tests should pin down three cases at width 6. A number that fits, 12345, gives " 12345". Both 212971 and -99999 grow to " 212971" and " -99999", one past the nominal width. Separately, I want to confirm that the general formatter keeps trailing nX blanks. That covers "(I3,4X)", a repeated group ending in 2X, and a leading 1X before A. Records that are padded this way must not be trimmed, probably including the summary lines' trailing blanks. The sinkfiller summary records need tests of their own for 99999, 212971 and 1234567.